When a connect is superseded, the home screen can stay stuck in its "connecting" state. This happens after a new flow starts, for example when the user picks another server. The old connect is still counted as busy until it finishes, which greys out the toggle. Only work belonging to the current flow should make the screen look busy. A dropped connect should leave a log note.

Right now `_busyCount` counts connects, disconnects and free-day activations together. `_connect` increments it at the start and decrements it at the end. `render()`, `isBusy()` and `_toggle()` all treat any positive count as busy. A connect started under an older flow generation keeps the screen in "connecting", and it makes `_toggle` ignore taps, until its configuration request comes back. That can take a long time even though `flowAlive(generation)` already reports the flow is dead. When the flow is not alive, the code skips applying the config and says nothing about it.

I'll track connects per generation in a map and keep `_busyCount` for disconnects and activations only. A `busyCount()` helper adds `_busyCount` to the entry for `_flowGeneration`. I'm not checking flowAlive at decrement time, because overlapping connects of the same flow still need to be counted. Each connect erases its map entry when its count drops to zero, so stale generations don't pile up. Every reader of `_busyCount` has to switch to the helper, including the header's `isBusy()`. Two tests should pin this down. First, after `beginFlow()` supersedes a pending connect, `isBusy()` returns false and a toggle acts. Second, when that old connect finishes, the map is left empty and the count does not go negative.